The rule "use the window's defaults when no search has set the settings yet" lives inline in crossValidationSettingsOf. Other places that need to know what a search started now would use must copy it or get it wrong. The rule should live in one place and give the same answer everywhere.

Today crossValidationSettingsOf decides for itself whether a search has populated SearchSettings. It treats the settings as set if finishBufferSize, subBufferSize, confidence or cpThreshold is non-zero. Otherwise it substitutes SearchSettings::windowDefaults(). Either way it then takes inFixedPositions() of the result. That check is really a property of SearchSettings, not of cross-validation. Leaving it here invites a second, slightly different copy elsewhere. I'd rather not have it as a free helper in this file either, because then only this file could use it.

So I move the check onto SearchSettings as a const member, orWindowDefaults(), with a comment saying what it means. The function then reduces to search.orWindowDefaults().inFixedPositions(). Behaviour must stay identical. The same four fields are tested, any one non-zero field counts as searched, and the other fields are not consulted. Other callers that build settings from a possibly unset search probably should switch to it too, which still needs a look. A test should pin down two cases. All four fields zero must yield windowDefaults(). Any single non-zero field must return the settings unchanged.